The folder watcher is hard-wired to a single inotify-based event source that it builds itself. That ties watching to Linux and makes it impossible to hand the watcher another source. I want the event source chosen outside the watcher and passed in, while the inotify test keeps exercising the real inotify behaviour.

Right now FolderWatcherWorker constructs its own FileSystemEvents with the timing's latency and parents it to itself, and FileSystemEvents is the concrete inotify class. The same source file also holds fileAttributes and isExistingFolder, which the screenshot folder code pulls in through the events header. My plan is to make FileSystemEvents an abstract base and move the inotify implementation into a Linux-specific InotifyFileSystemEvents. The attribute helpers go to their own header so that unrelated callers stop depending on the watch backend. FolderWatcher then takes a std::unique_ptr<FileSystemEvents>. The worker releases it and reparents it to itself, so that it still moves to the worker thread and is deleted there. The default source comes from Desktop::makeFileSystemEvents.

This inotify test has to construct InotifyFileSystemEvents directly, because it is about inotify specifically. The eventsArrived connection stays on the base signal. The watcher test, WatchCenter and the benchmark need updating to pass a source. The tests should still pin down the same batching and folder-gone behaviour as before.